The printed energy-consumption report draws the chart at 600 x 400 with the chart's own legend, and that legend cuts its texts short so they fit side by side. In print the series names become unreadable. The printout should show every legend text in full, with its colour, under the chart. The value axis should also keep round, evenly spaced ticks whatever width the chart is drawn at.

Today the print action builds a 600 x 400 image and has drawChart render the whole chart into it, legend included. drawChart resizes Chart1 to the target, lays it out, renders, and resizes it back. So the printout inherits the on-screen legend's truncated labels. I'll split the picture-building into printPicture. It draws the chart without its legend into the top 400 pixels and lays out a separate PrintedLegend underneath. The legend gets its own height, so the image grows taller as needed. drawChart gets a legend flag that hides the legend for the render and then restores whatever visibility it had, so the plot takes the freed room. The window's legend is left as it is. When resizing back I also need to re-activate the legend's layout. legendEntries collects only visible markers of visible series, each with its label and brush, so hidden series don't print.

With the plot width now varying between screen and print, applyNiceNumbers rounding from the previous tick count isn't stable. fitValueAxis should pick a 1/2/2.5/5 step from the bars and the plot width alone, recording the width in valueAxisWidth. A plotAreaChanged hook refits only when the width moves by more than a quarter of kTickSpacing, so label-size jitter doesn't loop. Tests should check: no label truncated, the image height includes the legend, legend visibility is restored, and ticks come out round.